Reading settings from the receiver does not fill the table the way loading a file does. The read writes the reply straight into the rows through its own path, so anything the shared fill does (how marks it clears are treated, how the fill relates to undo steps) can differ between a read and a load. The record of what the receiver holds is also taken from the rows after filling, not from the reply itself. A read should fill the rows exactly as a load does. Comparing and learning a code should behave as they do today.

Today BComPort1RxChar decides before anything is gathered whether a reply will be applied or held. It reads m_readWatch->comparing() on every chunk, even one that completes nothing. It then hands the buffer, the chunk and the rows to rc::receivePiece inside a TableUndo::Applying scope with m_filling set. That single call gathers the bytes, writes a settings reply straight into *m_rows, holds it for comparison, or takes a code notice. The handler then sorts out three result flags. As a result, a read never goes through fillRowsWith, even though that function's own comment says it fills the rows "as a read or a load does". A read and a load can therefore drift apart. Also, after a read, receiverHolds gets rc::tableOf(*m_rows) rather than the table the reply carried.

I want to split gathering from acting. rc::completePiece only assembles the piece and returns a completed reply and/or a completed notice. Only when a reply is complete do I ask the watch whether a comparison is waiting, then send it to readReply or compareReply. A notice goes to learnCode. A reply and a notice completing in the same chunk are both handled, reply first, as the three flags allowed before. I could have kept receivePiece and added another ReplyUse value. But that would keep the row writing buried in the protocol code, and it is exactly that path that bypasses fillRowsWith.

readReply turns the bytes into a table with rc::tableOfReply, fills through fillRowsWith, and hands that same table to receiverHolds. Deciding whether unkept rows were lost needs to know whether the fill really changed what is shown. The old code compared shown() with the earlier snapshot by hand, right before calling changed. I'll have TableUndo::changed return whether the rows after differ from before, since it already computes the after state to record it. lost is then that result combined with the unkept flag taken before the fill. changed is still always called with readStep, as today. m_comparedReply is cleared, the marks are cleared, and stopOnReply's result picks between settingsRead and settingsReadOverUnkept, all as before.

compareReply keeps its behaviour but drops the throwaway rc::TableRows built through applySettingsReply. It gives receiverHolds rc::tableOfReply(bytes) directly. That removes the last use of TableRows here, so its include goes. learnCode keeps the Applying scope and the m_filling rollback around rc::takeNotice, which now returns the output it learned into. It rewrites RxChunk with the code text, records learnedStep(output), and notes codeLearned as before. The old Applying and filling guards no longer wrap the read. I still need to confirm that fillRowsWith sets up whatever a load needs itself. Its comment suggests so, but I should check before relying on it.

The header needs the three new private members. TableUndo's declaration must change its return type to bool. Any other caller of changed simply ignores the result, so those callers probably need no edit. I should still look for anything that overrides or wraps changed.

Tests should pin down several things. A chunk that completes nothing changes no rows, no undo state and no status. A read over unkept rows reports settingsReadOverUnkept only when the rows actually changed, and settingsRead when the reply matches what is shown. After a read the marks are empty and the comparison is cleared. A read and a load of the same table leave identical rows and undo history. A compare leaves the rows untouched, shows the marks, and records the reply as what the receiver holds. A notice fills the focused code field with a single learned step. A chunk that completes both a reply and a notice does both.